The test helper that checks a seat's cards on the main window takes the test fixture as its first argument but never uses it. It only silences it with a void cast. Every call site has to pass `*this` for nothing, which clutters the tests and suggests the helper depends on fixture state when it does not. I'd like the helper to take only what it actually reads: the window, the seat letter, the hand and whether the cards should face up. What it checks must stay exactly the same, and every existing test should keep passing unchanged otherwise.

ExpectHandShown currently takes a MainWindowTest reference, the Tfrm_Main window, a seat letter, a Hand and a faceUp flag. It opens a SCOPED_TRACE naming the seat. Then, for each index up to the hand's size, it looks up the CardPlace child named by the letter and the index and checks it. Finally it checks that the place one past the last card, if it exists, is not visible to the window. The fixture reference is never read. Its only appearance is a `(void)test;` at the end, which exists to keep the compiler from warning about an unused parameter.

That parameter is dead weight. Nothing in the body needs the fixture. It uses findChild on the window, EXPECT macros and SCOPED_TRACE, and in gtest all of these work in a free function without any fixture. SCOPED_TRACE attaches to whatever test is currently running, and non-fatal EXPECTs report to it the same way. So passing `*this` gives the helper nothing. It also misleads readers into thinking the helper reaches into fixture members such as Key or Place, which it does not.

I could keep the parameter for some future use, or turn the helper into a fixture member function so it can call fixture helpers directly. Neither fits. There is no current need, and a member function would tie a plain checking routine to the fixture for no gain. Dropping the parameter is the smallest honest change: the signature becomes the window, the letter, the hand and the flag, and the void cast goes too, since there is nothing left to silence.

Every call site has to change with it. KeysPlayAWholeDeal calls the helper several times. It checks the human seat face up and the two others face down right after F2. It checks seats b and c again inside the F3 loop while aLapot stays enabled. It loops over all three seats face up after the deal ends. It loops again after the next F2, with seat == 0 deciding face-up. MissingBackPictureStopsTheNewDealWhereItFailed calls it once for seat 'a'. Each call simply loses its leading `*this`, and the arguments that remain keep their order and meaning. I should still search the project for any other caller or a forward declaration of the helper, in case another test source uses it. I don't expect one, but a stale declaration would fail to link or compile.

Edge cases are few, because the body is untouched. The seat letter still reaches SCOPED_TRACE the same way, and the lookup names are still built from QChar(letter) plus the index. The trailing check still only runs when a CardPlace exists at hand.size(). Calls with a string literal index, like "abc"[seat], still give a char, so overload resolution does not change. Once the cast is gone, no unused-parameter warning can come back, because the parameter no longer exists.

No new test is needed, since this is a pure signature cleanup. The existing tests are the check: they must compile and pass with the same expectations. That shows the helper still verifies each card place's visibility and face, and that nothing shows past the last card. If any of those tests began failing, it would point to an accidental change in the helper's body rather than to the signature.